The scene props offer a "wagon": an upright hay cart on four standing wheels with a shaft. Scenes of raided or ambushed roads need something else: a cart thrown on its side, wrecked, with its load spilled. Asked for by name as "cart-overturned", it should read clearly from the viewer's side as an overturned cart. That means the underside of the bed facing the viewer, the upper wheels lying flat on top, one wheel broken off on the ground, and a crate, split planks, torn canvas and the shaft lying in front. It stays a big prop, like the wagon.

Today the `Build` branch for "wagon" sets `*big` and draws an upright cart. The bed is a `Box` at height 9 with a hay `Ball` piled on it. Four iron cylinders stand at x ±10 and y ±9.5 with their axis (`az`) along y, so they roll east–west. A single wood `Line` forms the shaft. Nothing in that geometry can suggest a wreck: every wheel is vertical, the load is tidy hay, and the bed sits level. I will replace that branch with "cart-overturned" rather than add a second cart alongside it. Anything that still asks for "wagon" will then get no model from this branch, so I need to search the recipes and scene definitions for that name before settling on the replacement.

The new shape tips the cart toward the north. The bed becomes a box standing on edge, thin in y and tall in z. Its side board lies on top in `kDarkWood`. Dark lines across the face mark the floor planks, and two thick iron lines at x ±9 run upward as the axles, which are now vertical. Because the axles stand up, the upper wheels must lie flat. The wheel is therefore a cylinder with `ax` and `ay` in the ground plane and a thin `az` along z, which is the reverse of the old orientation. Each wheel also needs an iron tyre, a smaller dark wooden disc inside it, spokes and a hub, and I want three identical wheels. A local lambda fits better than three copies of the `Solid` setup. Two wheels sit at height 19 over the axles and one lies on the ground at (13, 9).

The spokes have one subtle point. Each is a line from `at + (cos·4, sin·4, 1.1)` to `at − (cos·4, sin·4, −1.1)`. The negated z offset keeps both ends at +1.1, so the spoke lies across the top face of the wheel instead of slanting through it. Three angles spaced by `kPi/3` give six spoke ends evenly around the rim. That code relies on `kPi` and `std::cos`/`std::sin` being available in this file, which I still need to confirm. The spilled load is a rounded wooden crate, two thin dark plank lines, a flattened canvas `Ball` in a new brown/skin material, and the shaft lying in the grass. All of it stays near the ground in front of the bed, at positive y, so it is not hidden behind the cart.

I considered keeping the wagon's upright wheels and tilting the whole model. That would put the hay and shaft in odd places and gives no way to show one wheel broken off. Authoring the pose directly is clearer and matches how the other props here are built, from boxes, balls and lines in place.

A test should check that `Build("cart-overturned", …)` returns true and sets `big`. It should also check that the model contains wheel cylinders whose `az` points along z, so they lie flat, and that the lowest wheel rests near the ground. Whether "wagon" should still build depends on the search of existing references, so the test should pin down whichever outcome that search supports.